The fake provider's catalogue has a single size, so it always serves the same number of live channels, movies and series. Testers want to set each count separately, for example many channels with few series, through `--catalogue-size`. A single number must still apply to all three.

Today the `Catalogue` constructor takes one `size` and runs the channel, movie and series loops up to that same bound. `ProviderServer::serve` passes `m_options.catalogueSize` to it, and `main` parses `--catalogue-size` as one positive integer with a default of 40. I will give `Catalogue` a constructor that takes channels, movies and series counts, and each loop will use its own count. The old single-size constructor stays and delegates with the same value three times, so callers that pass one number keep working. That is why the header needs `<utility>` for `std::move` in the inline delegation.

The options struct replaces `catalogueSize` with three counts, each defaulting to 40. `main` splits the value on commas. A single value fills all three counts. Anything other than one or three positive parts fails with a clearer message. Tests should check that "5" gives 5/5/5, that "3,0,2" and "1,2" are rejected, and that the category JSON reflects the separate counts.